Tests that run their body in a child process under a capped address space can hang. When a worker-pool thread cannot be created under the cap, it is never joined, and the child then waits for the pool at normal application exit and never ends. The child must exit promptly once the application finishes, and its exit status must still say whether the test failed.

Today cap() only reads /proc/self/statm and lowers RLIMIT_AS so that `headroom` bytes remain above what is mapped. After that the child runs the test function and then goes through ordinary shutdown. The hang comes from that shutdown: under the cap a pool thread may fail to start, nothing joins it, and waiting for the pool at exit waits for ever. The parent macro reads the child's output and exit code. A hung child gives it neither, so the test never finishes. I want to skip that shutdown, not work around the pool itself.

My plan is to register a post routine with qAddPostRoutine inside cap(). It runs when QCoreApplication is destroyed. It flushes stdout and stderr so the parent still receives the test log, then calls _exit. Because _exit bypasses the normal exit path, the child's exit code no longer comes from the test runner. So I keep a function-local static flag, and the macro sets it from QTest::currentTestFailed() through a qScopeGuard when the child's test body ends. The macro's `do { } while (false)` then needs a trailing semicolon so the guard declaration can follow it. A test should check two things: a child that fails still makes the parent fail, and a child that passes exits 0 even when a thread could not be created under the cap.